The output metering costs more than it should on every audio block. The level tap scans both channels for their absolute peak, then hands the same buffers to the level meter, which scans them again. Each scan is a plain one-sample-at-a-time loop. I want the tap to scan each channel once and the peak search itself to be faster on GCC and Clang builds. Readings must stay identical to today, bit for bit, including for NaN, infinities, signed zeros and denormals. The tap should also return the block peak it found, so that a caller does not have to scan for it a third time.

Right now `block_abs_max` is a static scalar loop: it starts at 0, takes `fabsf` of each sample and keeps it when `a > m`. `level_meter_update` works out the 24 dB/s fall factor from `n` and `m->rate`, calls `block_abs_max` on both channels, takes the larger of each fallen peak and block peak, and clears peaks below 0.000001. `metering_level_tap` first calls `block_abs_max` on both channels to build the dB value for the peak hold. It then calls `level_meter_update`, which repeats both scans. That second pass is pure waste. The first thing I will do is move the fall-and-take part into a static `level_meter_take(m, bl, br, n)`. `level_meter_update` will call it with freshly scanned peaks, and the tap will pass in the ones it already has. The tap will also return `b`, the larger of the two channel peaks. Its declaration in the header must change to match, and the callers need a look to see where they can use that value.

For the scan itself I will use GCC/Clang vector extensions rather than platform intrinsics. That keeps a single source for x86 and ARM, and other compilers fall back to the scalar loop through `#else`. The loop runs two four-lane accumulators, eight samples per step. It loads with `memcpy`, so buffers at any alignment and any start offset are fine. Absolute value comes from masking the sign bit with 0x7fffffff through an integer reinterpretation. Each lane update is `a > m0 ? a : m0`. After the loop the eight lanes fold into `m` with the same `>` test, and a scalar tail handles the remaining samples. Blocks shorter than eight go straight to the tail.

The hard part is showing the result is bit-identical, not just close. All the values are non-negative once masked, and the update has the same form as the scalar loop. A NaN compares false, so it never displaces the accumulator. That holds in the lanes, in the fold, and in the tail. The maximum of a set of non-negative values does not depend on order, so splitting the samples into lanes cannot change it. Masking turns −0 into +0, the same as `fabsf`. Infinities and denormals compare normally. A block that is nothing but NaN leaves everything at the 0 it started from. I will state this reasoning in a comment above the vector version.

To test against, I will keep the scalar loop as a non-static `block_abs_max_scalar`, and `block_abs_max` will become non-static too. Both need declarations in the metering header. The test should fill a buffer with pseudo-random values sprinkled with NaN, −NaN, ±infinity, ±0 and ±denormals. It should compare the two functions by bit pattern, not with `==`, across every length from 0 to 40 and start offsets 0 to 3. That covers the under-eight path, the tail lengths and misaligned loads. One extra case should pin nine NaNs to 0.0f, which exercises the vector loop plus a one-sample tail.

I also need to confirm that nothing else relied on `block_abs_max` being static or on the tap returning `void`. And if the header does not already supply `int32_t`, I need to make sure it is available for the vector typedef.